On Windows, crc32Combine can give wrong results when the second block's length needs more than 32 bits, as a disk image's data fork can. CRC checks on large inputs then fail or mislead. Combining must be correct for any 64-bit length on every platform.

Today crc32Combine passes b_size straight to zlib's crc32_combine64 after casting it to z_off64_t. The code comment I'm adding says zlib's lengths are 32 bits on Windows, so on that platform a length at or above 2^32 is probably truncated and the combined CRC comes out wrong with no warning. I can't rely on the 64-bit entry point there. I can rely on combining being linear: moving a CRC forward by n bytes is the same as combining it with a CRC of 0 over n bytes. So I split the length into parts of 1<<30, which fits in z_off_t. For each full part I call crc32_combine(c, 0, PART), and the final call uses the remainder with b.

The loop runs while b_size > PART. That makes a length of exactly PART, and any leftover up to and including PART, go into the last call. That last call is empty only when b_size is 0. Lengths at or below PART get a single call, the same as before. The test should compare against crc32_combine64 for lengths just over 1<<30, for 3<<31, and for something past 5<<32 with an odd tail. On platforms where zlib's 64-bit lengths work, those reference values are trustworthy.